The tag view page, the batch editor and the command-line tool each read track numbers, genres and year digits their own way. So the same text is accepted, rejected or read differently depending on where it is typed. The single-file editor should read track and year input exactly as the other places do, so the answer is the same everywhere.

Today SaveTag in TagViewPage reads the track combo's text directly. If the text is empty or "-" it sets no track. Anything else goes through QString::toInt, so out-of-range or non-numeric text silently becomes some number or zero, with no upper bound checked here. Edit4Change filters the year field with a hand-written loop over QChar that keeps only '0'..'9'. The batch page has the same loop, and the CLI has its own AllDigits, SmallNumber and GenreFromText. The rules belong in one place in tagedit, so I'm moving them into a shared TagInput header. Every caller then uses ParseTrackText, ParseGenreText and YearDigits.

For the track, I take ParseTrackText's result with value_or(0). Zero or a failed parse means SetNoTrack, and any other value goes to SetTrack. That keeps "-" and empty text behaving as before. Text that is not a valid track now means no track, rather than whatever toInt would give. The combo text needs ToCp1250 before parsing, and the year path goes through toStdString and FromUtf8. Tests should pin ParseTrackText on "-", empty, in-range and out-of-range numbers and non-digits, and YearDigits on mixed text.